The GIF test helpers that build LZW image data by hand carry two copies of the same low-level code. PlainCodes and GreedyLzw each have their own bit accumulator that packs codes low bit first, their own final flush of leftover bits, and their own loop that splits the bytes into sub-blocks and writes the terminator. The only real difference is the block size, 255 in one and 254 in the other. I want that packing and framing to live in one place, so that fixing it or adding another encoder variant does not mean copying it again. The bytes each helper produces must not change.

Today PlainCodes keeps a byte vector, a 32-bit accumulator and a bit count, and its `put` lambda ORs each code in at the current bit offset, adds the current width and drains whole bytes. GreedyLzw repeats that same body inside its own `put`, then updates its width and table state. Each function then pushes any leftover partial byte, writes the minimum code size, emits sub-blocks, and ends with a zero byte. PlainCodes uses blocks of 255 and GreedyLzw uses 254. The comment above GreedyLzw says it produces packets of 254 bytes, so that difference is deliberate and has to stay.

I'll pull out two pieces. The first is a small `CodePacker` struct that holds bytes, acc and bits, with `Put(code, width)` and `Flush()`. The second is a free function `AsImageData(bytes, minSize, blockSize)` that builds the framed image data. Width stays a parameter of Put rather than state in the packer. The two encoders grow and reset width under different rules: GreedyLzw resets on clear and grows when `next` passes the limit, while PlainCodes tracks `slot` and the clearAtFull behaviour. The packer shouldn't know about any of that.

I could fold everything into one helper that takes a code list and returns image data. That would force both encoders to first collect codes together with their widths, which is a bigger change for no gain. I'd rather keep each `put` lambda and have it forward to the packer. The width-change logic then stays exactly where it is, and the order still holds: GreedyLzw writes the code at the old width before adjusting.

Flush must behave the same as the old tail. It pushes `acc` as one byte only when `bits > 0`, because after Put drains there are at most seven bits left. It also resets acc and bits, which costs nothing and makes the packer reusable. In AsImageData the sub-block length is `std::min<size_t>(blockSize, remaining)`, so the last block may be short. Empty input gives just the minimum code size and the terminator, though the callers always write at least a clear and an end code. The file uses `std::min` but doesn't include `<algorithm>` directly, so I'll add that include rather than rely on it arriving through another header.

Nothing else in this file should need to change. Callers of PlainCodes and GreedyLzw keep the same signatures and defaults, including `clearAtFull = true`. Other test files might have their own copies of this packing, and it's probably worth a look for them. I won't widen this change on a guess.

For checking, the existing GIF decode tests that use these helpers are the main guard, and they should pass unchanged. A byte-for-byte comparison is worth having, though. PlainCodes output is large enough to span several blocks, so its block lengths should show 255 everywhere except the last, and GreedyLzw's should show 254. I'd also like one case where the final code leaves a partial byte, to confirm Flush emits it, and one where it ends on a byte boundary, to confirm no extra zero byte appears before the terminator.